The Windows and Unix halves of the file-reading code each carry their own copy of the loop that reads an opened file to its end, grows the buffer, and refuses a file that turns out longer than the allowed size. They also each carry their own small helper for refusals. The two copies have already drifted apart in the details. I want one shared implementation of that loop and of the refusal helper, used by both platforms, with each platform supplying only its own way of reading bytes and reporting an error. The outcomes callers see must not change.

Today the Windows `readRegularFile` checks the path with `QFileInfo` and opens it unbuffered with `QFile`. It then hands off to a local `readOpenFile`. That function sizes a buffer at `expected + 1` clamped between 4096 and `maxSize + 1`, and reads until a read returns 0. It doubles the capacity up to that limit. It returns `TooLarge` once `used` reaches the limit, and `Failed` with `file.errorString()` on a negative read. The Unix file has the same loop over a raw descriptor. Its copy adds two things: a retry on `EINTR`, and an early stop once a short read reaches the stat-reported size. Both files also define the same `refused` helper. Keeping two copies means any fix to the growth or limit logic has to be made twice, and the copies already differ.

I'm moving both helpers into a shared header, which both files now include, as `refusedRead` and `readOpenFile`. The loop can't take a `QFile`, because Unix works on an `int` descriptor and never opens a `QFile`. It can't take a descriptor either, because Windows reads through Qt. So the shared loop takes two callables: one that reads into a buffer and returns the count or a negative value, and one that produces the error text. Windows passes lambdas over `file.read` and `file.errorString`. Unix keeps its `EINTR` retry in a small `readSome` wrapper, so the shared loop never sees an interrupted read. Its error callable presumably reports `errno` through `qt_error_string`. Whether the Unix short-read stop lives in the shared loop, and so now also applies on Windows, needs a careful look when writing the header. For regular files it shouldn't change the result, only save a read.

`std::clamp` and `std::min` go with the loop, so `<algorithm>` comes out of both platform files. The unnamed namespace on Windows disappears. On Unix it stays for `failed`, `judged` and `readSome`.

Tests should pin down the boundaries. A file of exactly `maxSize` bytes reads fully, and one more byte gives `TooLarge`. An empty file reads as empty. A file larger than its reported size still grows correctly, and on Unix a size-0 `/proc` file reads to its end. A failing read yields `Failed` with a non-empty message.